When a recording's journal header fails its check, the whole recording is lost, even if only one bit in the header, or in its check, has flipped. That is a harsh cost for a small fault. We want such a header recovered where it can be trusted: mended when the damage is that small, and otherwise read as it stands when it still looks like one the recorder wrote and the journal after it carries on sensibly. Completion must stay careful. A file should only be discarded as empty when that is actually proven, and a recovered game name should never show the player garbage.

Today `read_journal` returns nothing unless the journal opens with a whole header, so a header that fails its check costs the recording. Entries already tolerate damage: reading skips ahead to a whole entry whose offset continues the sequence. The header gets no such help. A single flipped bit can be found from the check and put back. Beyond that, I read the header unchecked and demand that it still looks like the recorder's. The picture sides must be non-zero and within `max_picture_side`. The decoder configuration must parse through `bitstream::is_decoder_config`. The audio flag must be 0 or 1, and the audio must be something AAC can carry. On top of that, the whole entry after the header has to be the recording's first chunk. A garbled label is cleared rather than refused, because the name is cosmetic. I keep the label only when it is valid UTF-8 with no control characters.

`JournalContents` has to report more. It needs `last_chunk`, the offset where the last journaled chunk starts. It needs `header_damaged`. It needs `entries_damaged`, set when an entry was damaged or cut so the tables may miss frames. Completion should take a header read as it stands only for a file that every journaled chunk starts within. `Empty` must now mean proven empty, with no media at all or only what whole entries describe, so damaged entries must never lead to deleting the file. Tests should cover a single flipped bit in the header and one in its check being restored, an implausible header being rejected, a bad label being emptied, and a truncated file with a damaged header not being indexed.